Readers of a transfer that arrives in pieces can only wait on a clock. A reader waiting for bytes has a time limit and checks its stop flag by polling. A reader waiting for the registry itself, such as a follower waiting for a record to appear, end or be replaced, has nothing to wait on at all. In practice, pausing while the archive worker waits for the follower extraction can leave the pipeline busy for good. I want readers woken promptly and reliably by every registry change and by their own stop conditions, with no polling and no lost wakeups.

Today the record's only wait for bytes takes an atomic stop flag and a timeout. Because nothing tells it when the flag is raised, it has to wake every kStopCheckMs to look. End notifies the record's own condition variable, but that only reaches readers blocked in that record. Registering or replacing a path tells no one. A reader that waits for the registry rather than for bytes has no choice but to sleep and retry. That costs latency, and when the retry depends on a state that nobody re-announces, it costs liveness. That is how a Pause while the worker waits for the follower can leave both stuck.

I want one process-wide signal: a generation counter with its own mutex and condition variable. It moves on at every registration, which covers replacement too, and at every End. Unregistration reaches it through End. It also moves on whenever a reader's own condition changes, through an explicit call. A reader takes the generation, checks what it waits for, and only then waits for the generation to differ from what it took. That ordering means a change landing between the check and the wait is never lost. Waiting on a per-path condition instead would not cover a reader waiting for a path that is not yet registered. A timed poll is what I am trying to get rid of.

For readers waiting on bytes, I add an untimed Wait whose stop is a function rather than an atomic. Callers' conditions vary: a pause state, a stop flag, something else. The order of checks matters. Present bytes are answered first, whatever the stop says. Then an ended record reports kEnded or kStopped. Only then is stop() asked. stop() runs under the record's lock, so it must not call back into the record. On the first pass the reader also queues the missing pieces of its range in wanted, once, guarded by a flag, so the transfer fetches them early. Offset and length get clamped the way the timed Wait clamps them.

Whoever raises a stop condition must be able to reach readers blocked in any record. That includes records already replaced or unregistered but still held by a reader. The map only keeps the current one per path, so I also keep a list of weak pointers to every registered record. I prune the expired entries on each registration. The notify call copies the live ones under registryMutex, drops that lock, and wakes each. To wake a record's readers I briefly take the record's mutex before notifying. A reader then has either already seen the raised condition or is already in wait() and gets the notification. Without that, a notify could slip between the reader's stop() check and its wait. The notify is a private member, with the global function made a friend.

Callers still need a look. Probably the pause and stop paths in the workflow dialog, and the follower's and worker's waits, should switch to these waits and call the notify when they raise their condition. The header needs the declarations and the usage pattern documented.

Tests should pin down the following. Each kind of change wakes a waiter that took the generation before it: registration, End, re-registration replacing an ended record, unregistration, and an explicit notify. A missed wake then hangs the join instead of passing silently. A reader waiting for bytes that never come returns kStopped once its stop holds and someone notifies. It must already have queued its pieces before that. A wait over bytes that are present returns kPresent even with stop true. At the pipeline level, pausing while the worker waits for the follower must let both go without committing anything, and Continue must then complete.